A load generator that re-registers each account eight times a second sends more REGISTERs per account than the server keeps answers for. Once a retransmission comes in late, its stored answer has already been pushed out. Keep enough answers per account that retransmissions out to 7.5 s still get the original reply.

Each account's proved REGISTERs currently keep 32 answers. That is far more than one station needs, since RFC 3261 10.2 has a station send its next REGISTER only once the last one is answered. The extra room is meant for stations that share an account and for load generators. The trouble is the load generator's retransmissions. If a generator registers an account eight times a second, 32 answers only cover about four seconds of history. A copy retransmitted at 7.5 s (after 0.5, 1.5 and 3.5 s) therefore finds its answer already evicted.

I'm doubling ProvedAnswersPerAccount to 64. At eight a second that gives eight seconds, which is past the 7.5 s retransmission. A time-based window is another option, but this per-account count is the knob the code already has, so I'm tuning that instead. Memory goes up with the count times accounts; each answer is a few hundred bytes, capped by LongestAnswerKept at 2048. DefaultCapacity stays at 16,384, but whether that total still fits with the larger per-account count needs a look. I'm rewriting the comment to carry the arithmetic. A test should send 64 REGISTERs for one account, retransmit the oldest, and check that it gets its cached answer.